When a catalog element is saved and another program sharing the same database has written that element meanwhile, the user has to be asked what to do. The program's message box today offers only the standard Ok, Yes/No and Yes/No/Cancel buttons. A question like "overwrite their version / discard mine / cancel" cannot be put with standard labels without confusing people. We need a dialog with two or three buttons that carry their own texts. Escape and Enter should take the harmless last choice. Tests must be able to see those texts and answer the question the same way they answer every other message.

Every message goes through MessageBoxes::show. It builds a Message of text, title, buttons and icon, and hands it to the test responder if one is set. Without a QApplication it returns defaultAnswer. Otherwise it runs a QMessageBox with standard buttons, and Escape on a Yes/No counts as No. Nothing lets the caller label the buttons. The save-conflict flow in the catalog form needs that, and so will other callers.

I'm adding a choose function next to show, not widening show's signature, so the many existing show calls stay untouched. The captions map onto Yes, No and Cancel in order. More than two captions means YesNoCancel, otherwise YesNo, so every answer is still a plain MsgAnswer that callers and tests already handle. Message gets a captions field, and the responder sees the real button texts. show now fills that field with an explicit empty braced value. Without a QApplication, choose returns Cancel rather than the first choice, because an unattended run must not make the destructive pick. In the real dialog I set each button's text and its accessible name to the caption, only for the first three captions. The last present button (Cancel with three, No with two) becomes both the escape button and the default button. Any other exec result maps to Cancel.

One edge case: with fewer than two captions, YesNo is still shown and the No button keeps its standard text. The header comment says two or three, and callers must keep to that. Tests should check that the responder gets the captions in order and the YesNo or YesNoCancel kind, and that each answer drives the conflict flow in the catalog form. The shared-catalog test with another session writing is probably the place for that.